Decoding an interlaced PNG zero-fills the whole picture, and its alpha mask if it has one, as soon as the header is read. Non-interlaced images skip that fill. So a header that claims a very large interlaced picture costs the full memory before any image data arrive. Interlaced pictures should get the same treatment as plain ones: no up-front fill. The decoded pixels, alpha and row padding must still come out exactly as now, with no stale bytes anywhere.

In prepareBitmaps, plain images already use SetSizeForOverwrite, because every row is written whole, padding included. Interlaced images use SetSize, which probably zero-fills the picture right away. The zero fill is needed there because an Adam7 pass writes only its own columns through SpreadPackedPixels. That leaves the other pixels and the bytes past the last pixel untouched. The cost is that a large interlaced header makes the whole picture, and its alpha mask, touched at once.

My plan is to use SetSizeForOverwrite in both cases and clear each row lazily instead. I'll add a std::vector<bool> rowCleared_ to the class. It is sized to height for interlaced images and left empty otherwise. In readPass, the first time any pass reaches row y, I zero that row's full Stride() in the image, and in the alpha mask when there is one, and then spread the pass's pixels. Later passes find the flag set and only add their pixels. Every byte of a reached row is then defined, and the memory is touched only as data come in. Clearing a whole row once is also cheaper than clearing per pass.

Two points still need a look. readPass has an earlier branch that zeroes only the padding and continues before the new check, so I must confirm that rows taking that path are always fully written. I also need to confirm how rows that no pass reaches, for example when the stream is truncated, are filled later on. A test should decode interlaced images, with and without alpha and at sub-byte depths, and compare them byte for byte, padding included, against the same image saved non-interlaced. Small sizes where some passes are empty should be covered too.